On GNOME, Cinnamon and MATE, every background setting the program reads or writes starts a separate gsettings process. The desktop colour in particular is fetched again each time it is needed, and a change the user makes in the desktop's own settings is only noticed when the program happens to ask again. I want these desktops' settings handled inside the program. The colour should be read once and then kept current whenever it changes outside the program. Where following changes is not possible, behaviour should match today's. Other desktops should work exactly as they do now.

Today the GNOME family's keys go through the `gset` helper, which runs the gsettings tool's `set` on the CommandRunner. ReadDesktopColorSetting and WriteDesktopColorSetting also take a CommandRunner, so every read of "primary-color" is probably a `gsettings get` process. That works, but it means a process per key. There is also no way to be told when the value changes, so the colour the program uses can go stale until it is read again.

I want a small interface for GSettings: `set` and `get` in GVariant text, plus `watch` for change notification. `get` gives nothing when the schema or key is missing. `watch` gets a default body that returns false, so an implementation that cannot follow changes needs no extra code and simply reports that. The existing tool-based behaviour becomes one implementation, GSettingsTool, wrapping the CommandRunner. An in-process implementation can then sit beside it. The service will hold the in-process one only when HasDesktopColorSetting says the desktop has a colour setting.

I considered dropping the CommandRunner from SetDesktopPicture and SetDesktopPictures, but KDE, Xfce, Sway and the LXQt/LXDE paths still need it. So those functions keep the runner and gain an optional GSettingsWriter pointer that defaults to null. When it is null, the GNOME branches build a GSettingsTool on the runner, so existing callers and tests behave as before. The internal helpers `setGnomeFamily` and `setGnomeSpanned` switch to the writer. The colour functions take a GSettingsWriter reference outright, since they only ever touch GSettings. Their callers therefore have to change. The service will pass its settings object, and tests that drove them through a fake runner need a GSettingsTool or a fake writer. A new WatchDesktopColorSetting passes a callback through to `watch` on the colour key.

There are several edge cases. Change notification only arrives if Qt's event loop runs GLib's main loop. The service has to check that before trusting a cached colour, and fall back to reading when it cannot follow changes. WatchDesktopColorSetting should return false for desktops without a colour setting, and whenever the writer cannot watch. The caller must treat false as "keep reading", not as an error. A missing schema must still produce an empty result, not a bogus colour. The `functional` include is needed for the callback type.

Tests should pin down the following:
- With a fake writer passed in, SetDesktopPicture and SetDesktopPictures for the GNOME family record the expected schema, key and value writes on the writer, including "'spanned'" for several monitors. They run no gsettings process on the runner.
- With a null pointer, the same keys still go to the gsettings tool through the runner.
- GSettingsTool's `get` trims the tool's output and gives nothing when the command fails.
- WatchDesktopColorSetting returns false with a writer that cannot watch.
- With a fake writer that can watch, invoking the stored callback reaches the caller's `changed`.